Tests that depend on the environment, such as one needing an unprivileged user or another needing a private CUPS scheduler, silently skip when that prerequisite is missing. On CI this hides lost coverage. A missing prerequisite should be reported in a way CI can treat as a failure, while local runs still just skip.

Right now the permission test in HistoryFolderTest calls GTEST_SKIP when VerdictsAsUnprivileged returns nothing. The CUPS test does the same when PrivateScheduler::start fails. A skip counts as green, so a CI image that has lost its unprivileged user or its cupsd still passes, and nobody notices these checks have stopped running. I want one shared macro, TARN_MISSING, in support/Ci.h. It takes the reason text and decides, probably from an environment variable that marks a CI run, whether to fail or to skip. I could have edited each test to check CI itself, but that would duplicate the policy in every test.

The macro has to work like GTEST_SKIP and return from the test body, because the assertions after it expect real verdicts. It must also accept both a string literal and a std::string such as why. I still need to find the other tests that skip for environmental reasons and switch them over too. A test of the macro itself should pin down that it fails under CI and skips outside it, and that the reason text appears in the output in both cases.